Today every touching pair of bodies is treated as physical and nothing else happens. Elements do not react to touch at all. Hits make no impact sounds, and a cut balloon's cutter cannot pass through. Contacts should instead drive element reactions on the game clock and play the right per-type impact sound at a fitting volume, so that machines feel and sound alive.

Right now RODAGame::OnContact is a stub that returns 1 for every pair, so each touch is physical and nothing else happens. OnContact is static, but the reactions need per-application state: the game clock and the sounds. So I'll give RODAGame a member, ReactToContact, that does the work and returns 1 or 0, with 0 letting a cut balloon's cutter pass through. OnContact then only has to find the game and forward to it; how it finds the game still needs a look. The sounds form a fixed enum ending in a count, and the game keeps a cache of CScriptSound pointers sized by that count. A sound is looked up through the application's sound handler on first use. I'm keeping the cache as a member rather than in statics because each application has its own handler. A missing handler or a missing sound yields null, and callers must tolerate that.

The gating logic (slide and approach thresholds, special pairs, and the type-to-sound table) lives in a separate helper. There, an unmapped type returns kContactSoundCount, which ContactSound must reject. Tests should pin down the open and loud thresholds, the volume clamp, special-pair detection and table lookups. The physics heap also gains an owned variant with a custom handler, which lets tests route contacts to owners.